Conditional formatting in .xls files is dropped when we import them. A sheet that highlights cells by value, for example a red font with a yellow fill when a number is negative or at least 5000, comes back plain. The rules should survive import, with their ranges, operators, constants and colours. That way they show up in rendering and can be written back out, instead of vanishing silently.

Right now the sheet reader's Dispatch handles merged cells, margins and the other sheet records, but it has no case for CONDFMT or CF. Those records fall through and are ignored, so sheet_.conditionalFormats is never filled from a BIFF8 file. The writer side now emits CONDFMT followed by its CF records after the merges. The painter also consults matching conditions for font and fill colour. That makes the missing read the gap in a round trip.

The parsing belongs in a ConditionalFormatReader of its own, not as more cases buried in SheetReader. The reason is that a CF record only makes sense against the CONDFMT before it, which supplies the ranges and the count of conditions. That state should live together in one place. CF stores colours as palette indexes, but the model keeps RGB, so the reader needs the workbook palette. SheetContext gains the palette, and ReadWorkbookStream has to pass workbook->palette when it builds the context.

Edge cases include a CF that arrives without a preceding CONDFMT, a CONDFMT with several ranges, and a CF that has no font or pattern block, which should leave that colour unset. A test should write conditions, read the file back, and check the ranges, the operators, the formula constants and the RGB values of the palette entries that were written.